When the recycle bin is emptied during cleanup, the report always lists a count of 1 for it, even when the bin held many files or none at all. The report should give the real number of items the bin held, so users see what was actually cleared.

Today `clean_categories` handles the RecycleBin place separately. It measures the bin with `recycle_bin_size` before emptying, because emptying prints nothing about what went. After a successful empty it adds that size to `freed` and pushes an item whose count is hard-coded to 1. The size is real, but the count is a placeholder, so an empty bin reports one file and a bin of hundreds also reports one. The fix is to measure the item count the same way the size is measured. I'll add a `recycle_bin_count` that runs a PowerShell count script and reads the output with the same number parser. It returns a `uint32_t`, clamped to the largest value, and gives 0 when PowerShell cannot start or prints nothing usable.

If the count is 0, I skip the size query and use 0 for the size. That saves a PowerShell run and keeps an empty bin from reporting bytes. The count is taken before emptying, like the size, and it goes into the item in place of the 1. A failed empty still goes to `errors` and reports nothing. Tests should cover the parsing of the count: normal numbers, zero, empty output, junk, a huge value that gets clamped, and a run that fails. They should also pin the exact script text.